In the Fu and Li outgroup tests, checks on one result's mutation count, external count and ambiguous-outgroup count are spread over three separate equality assertions. When one is wrong, the failure output shows that field alone, and you have to rerun or read further to see the other two. These counts belong together. Each such group should become a single comparison that reports all three values on failure. The test suite is making the same cleanup across other files.

Two tests in this file check a FuLiOutgroupResult with three EXPECT_EQ lines in a row, one each for mutations, external and ambiguousOutgroup. The first is the ten-sequence case, which expects 6, 2 and 0. The second is the scan case where the outgroup cannot orient a column, which expects 2, 2 and 1. Split this way, a failure prints one mismatched number with no context. The three fields depend on each other, because eta and eta_e are counted together and the ambiguous count explains what was left out. So the reader wants to see them side by side.

I plan to fold each group into one EXPECT_EQ on std::tuple(d.mutations, d.external, d.ambiguousOutgroup) against std::tuple of the literals. gtest prints both tuples whole on a mismatch. C++17 class template argument deduction lets me write std::tuple without spelling out the types. The integer literals deduce to int, so the comparison only needs the fields to be integers that compare equal to those ints. I still need to check their declared types to be sure. I could write a custom matcher or a small struct comparison helper, but that is more machinery than two call sites justify. Other test files are getting the same tuple treatment, so staying consistent matters. The file needs #include <tuple>.

The value checks with EXPECT_NEAR stay as they are, since floating tolerance does not fit a tuple equality. The expected numbers do not change. I am only changing how the test reports a failure, not what it asserts.